The receipt needs to be able to show the total in words on the last line of the concepts box. For the words to agree with the figures printed beside them, the speller must get the same whole units and hundredths that the receipt's text shows, with the same rounding. Today those rounded values exist only inside the text builders.

At present TextoEnteros computes the rounded whole units inline. It takes the magnitude, adds one when the remainder mod 10000 reaches a threshold (5000 with no decimals, 9950 otherwise), and hands the result to AgruparDigitos. TextoDecimales does its own half-up rounding of the remainder to hundredths, modulo 100. Code that spells the amount in words, probably ImporteEnLetra, needs the same two numbers. Reimplementing the rounding there would risk a case like 9950 ten-thousandths reading as "one" unit in the figures but "zero and ninety-nine" in the words. So I am lifting both computations into public members, UnidadesRedondeadas and CentesimasRedondeadas, and making the two text functions call them.

The edge case that matters is the carry. When the remainder is 9950 or more with decimals in use, the units step up by one and the hundredths wrap to 0 through the mod 100. Both values must keep that pairing. CentesimasRedondeadas returns an int between 0 and 99, so TextoDecimales's digit arithmetic stays the same. The header also needs the new declarations. Tests should pin the carry boundary at 9949 and 9950, the 5000 threshold with no decimals, and negative values, which use the magnitude.